Showing a single-phase state at a given pressure and temperature currently costs one full evaluation per property. The state, its region's derivatives and the viscosity are worked out again for each of rho, u, cp, cv, w, kappa, mu, lambda, nu and Pr, and the conductivity recomputes the viscosity on top of that. For the water side and the steam side, in both IF97 and IFC-67, callers should be able to get the whole property set from one evaluation. The values must match what the per-name selectors return, and refusals must be reported the same way.

Right now the extra-properties panel and the Text2 press path loop over property names and call pswA_ptwtr or pswA_ptstm once per name. Each call redoes the state and its derivatives. The conductivity also calls viscosity internally, so mu is computed twice per state. I will add a one-call set on the base class that each formulation implements. It evaluates the state once, takes the region point (IF97) or the IFC-67 derivatives once, and builds every member in one place. Inside that builder, conductivity reuses the viscosity it already has instead of recomputing it.

I could cache the per-name selectors instead, but a cache keyed on (p, t, side) would hide the cost rather than remove it, and it would need invalidation. A set value is simpler, and callers can look members up by name. There are three edge cases. First, a transport refusal can arrive after mu has already been found. The set keeps the members it has, sets the rest to NaN, and records the refusal text instead of throwing. Second, IF97 can land on region four with x of 0 or 1, which has to be mapped back to a single-phase region. Third, a state strictly inside the wet range (the IFC-67 saturation line itself) gets only the lever-rule members. Both callers have to switch over and keep catching PropertyError per member.

The test should pin down exact equality, not a tolerance, between each set member and the matching selector result. It should cover IF97 regions 1, 2, 3 (both densities) and 5, plus IFC-67 water and steam. Cases outside IFC-67's reach are skipped: water above 374 °C and anything above 800 °C. The test should also assert that the set is not wet and has no refusal for these states.